Suppose a profile's stored layout is a square smaller than the screen, with a square movie filling it. When the user picks the screen's own size in the layout size popup, the movie must keep filling the now larger layout. The record's video size must follow, and the video size popup must read "Full 320 x 320". If the movie stays at its old size or the popup shows a custom size, the user has to redo the layout by hand. The earlier square full-screen test covers only the case where the movie cannot be edited.

The nearby test, ASquareFullScreenMovieCannotBeEdited, covers a square movie that already fills the screen. It does not cover a square layout smaller than the screen that is then grown. I want a test for that case. I build a record with record(320, 320, 160, 160), which is probably a 320 by 320 screen and a 160 by 160 video. I write a 160 by 160 presentation into it from a LayoutEditor whose items have been reset, then attach a LayoutPage. After attaching, the editor should report a 160 square layout with the movie at 0, 0, 160, 160. The layout size popup should offer exactly one entry, which is probably the screen's own size. Whether the page currently scales the movie along with the layout, or leaves it at its old rectangle, still needs a look in the resize code.

The test then picks that single entry through nextHit and simulatePopupChoice and passes the hit to itemHit. It pins several things. The return value must be kLayoutPageSettingsChanged combined with kLayoutPageVideoChanged, so callers know the video dimensions moved. The layout must become 320 by 320. The record's videoWidth and videoHeight must both be 320. The movie rect must be 0, 0, 320, 320. The selected text in kLayoutVideoSizePopupItem must be "Full 320 x 320", so the popup recognises the full layout rather than falling back to the custom text.

A related fix sits in the page itself. setRunning currently ends any drag in progress with mouseUp(0, 0), so the dragged item lands at the view's origin. I will record the last view coordinates in viewMouse and end the drag at that point instead. After ending the drag, the page needs to store the layout into the record, refresh the video size display and redraw. All of this only happens once the page is attached.